The information pane lists alerts, but the main window gives no way to see how many rows it holds. When a filter narrows the list, there is no "N of M" count. During a long load there is no progress either, because nothing repaints until the load finishes. Users also cannot save the shown list to a file. They should be able to export exactly what the pane shows, as CSV, from the File menu. That command should work wherever the keyboard focus is, just as printing already does.

Today CMainFrame::CreateStatusBar builds only a stretching message pane and a permanent service pane, so there is nowhere to show a row count. OnCmdMsg sends ID_FILE_PRINT to the right pane no matter where the focus is. Every other command goes to whichever pane holds focus. The information pane is gaining an export command and a status text that it emits. Without changes here, the export would only reach the pane when the list has focus, and nothing would display the count.

I'll add a third label, m_rowsPane, as a permanent widget placed before the service pane, with an object name so tests can find it. In CreateClient I'll connect CAlertListWnd::StatusText to a lambda that sets the label's text. I won't rely on a queued update, because a long load probably blocks the event loop. So the lambda also calls repaint() on the label, which paints it right away. It is cheap enough to do on every update. For routing, I'll treat ID_FILE_EXPORT_LIST like ID_FILE_PRINT. Export, like printing, works on what the pane shows, so it belongs there even when the tree has focus.

The header needs the member, which starts as nullptr, and an accessor RowsPaneText() to sit beside MessagePaneText and ServicePaneText. The accessor guards against a null label and returns an empty string. Tests should check three things: RowsPaneText follows the emitted text, the export command is enabled and reachable with focus in the tree, and the written CSV reads back equal to the shown rows.